Every GUI action that starts or stops a timer on the embedded event loop has to remember to call the bridge's Rearm(). If a caller forgets, a deadline can be missed, for example when a ping is started. The loop itself should notice a new earliest timer, so dialogs no longer need the bridge.

Today the ping window takes a TEventLoopBridge in its constructor and keeps a reference to it. Its only use is to call bridge_.Rearm() after ping1_->ResolveHost(host) in StartPing. Takti and the main form's Command do the same thing. This is needed because the Qt side armed its timer from the deadline it read after the last turn, and a timer started between turns would not be noticed until something else woke the loop. The dependency is fragile: every new GUI entry point has to remember the call.

The cleaner fix lives in EventLoop. ScheduleTimer should wake the loop's descriptor when it is called outside a turn and the new entry becomes the front of the heap. Then the Qt notifier fires, the bridge takes a turn and rearms itself, and Rearm can become private. That requires EventLoop to track inTurn_ across ProcessEvents. Timers scheduled inside a turn need no wake, because the bridge rearms after the turn anyway. Once that is in place, the bridge parameter, the member and the include all drop out of this form. The header, the main form's construction, Takti, the flood benchmark and the tests need the matching updates. An event-loop test should pin down three things: the descriptor becomes readable when a timer is started between turns, a turn consumes the wake, and the next deadline is still reported.